Paths given on the command line are turned into UTF-16 text before any file is opened or named in a message. On Linux a file name is just bytes: it need not be UTF-8, may hold line breaks, and may be up to 255 bytes long. The tool should read and write exactly the files the user named. Its error messages should show the same bytes, so odd names work as well as plain ones.

Today the output-file header takes std::u16string for the output directory and hands back u16string paths from ChannelFilePath and CombinedFilePath. OutputFileSet keeps outputDir_ and combinedPath_ as u16string. The tests show that the command-line parser stores inputPath and outputDir as UTF-16 through Utf8ToWide, and that ill-formed bytes are carried as escapes in U+DC80..U+DCFF. That round trip may happen to restore the bytes, but it is a needless layer between the user's argument and open(). I will switch the path functions, OpenFiles and the stored members to std::string and use the bytes as given. The wide_text conversions and their tests go, and probably so do their other callers. The parser now stores plain strings. Rather than keep a directory and rebuild each name at every use, OpenFiles builds a channelPaths_ vector once. The opening, the failure messages and the finalisation all read from it, so they cannot disagree. I still have to check the .cpp and the run code for leftover conversions.

The joining rule does not change: a single "/" and no normalising, so "out/" gives "out//Channel_1.wav" and an empty directory gives "/Channel_3.wav". The tests should pin down that this byte-wise join passes non-UTF-8 bytes such as \xFF through untouched. An end-to-end run should cover names in Latin-1, with a newline, with \xFF\xFE, and of 255 bytes. It checks that the split files land in that directory. When the output "directory" is actually the input file, the message must quote the path byte for byte.